The device simulators in the test suite each carry their own fault settings for answers: silent, late, garbage, split into pieces, and for some models refused, a bad check or short. The names and knobs differ from model to model, and each simulator shapes its answers on its own. Tests should be able to inject the same faults, under the same names, into any simulated device. That includes hanging up the line and faults limited to a few answers.

Today ChangeoverSim has its own Faults struct with silent, delayMs, garbage, chunkSize and gapMs, a faults_ member and a const Shaped helper that copies those onto the Answer. VdcpSim and SwitcherSim do the same with extra flags that mean the same thing under different names: nak versus refuse, badChecksum versus badCheck. VdcpSim alone counts faults down with faultCount_. The shaping logic is repeated across the simulators, and a test cannot reuse fault setups across models.

Since every simulator already owns a ScriptedPeer that sends its answers, I am putting one common Faults in the kestsim namespace and holding it in the peer under its own lock. SetFaults, with an optional count, and Shape then apply it in one place. A shared base class is the other option, but the peer is already the common piece. In ChangeoverSim I alias Faults to kestsim::Faults and drop Shaped and faults_. Its answer paths probably need to call peer_.Shape, and its SetFaults, if it has one, probably needs to forward to the peer; both still need a look. The changeover device has no refusal of its own, so nak would presumably substitute an empty reply. Tests should pin down that delay, garbage and chunking still arrive as before, and that a counted fault clears after that many answers.